A fixed-border dialog that sets its client size in its constructor and centres itself in Form_Load comes up with a smaller client area than it asked for once the window manager adds its frame. The dialog should keep the exact client size it requested, stay non-resizable and appear centred.

Before the first show, setClientSize turns the client size into outer twips in reqWidth_ and reqHeight_. It adds the frame by taking frameGeometry().size() minus size(), and before the window is mapped that difference is probably zero. showEvent then schedules a single-shot timer. When the frame turns out to be real, the timer calls resizeOuter with those stored values as the outer size, so the frame eats into the client area. That deferred fix is right for setWidth and setHeight, which do mean the outer size. It is wrong when the caller asked for a client size. So I'll keep a clientSizeRequested_ flag: setClientSize sets it, and setWidth and setHeight clear it.

showEvent skips the timer when the flag is set. The timer checks the flag again when it runs, in case a later setWidth or setHeight turned it into an outer request. I'm also adding a header note to Show about activation and the LostFocus/GotFocus order, which still needs checking against what the implementation does. The test should show a fixed-border dialog and then check four things: ScaleWidth and ScaleHeight equal the requested twips, minimumSize equals maximumSize, there is no maximize hint, and the frame centre sits horizontally within a few pixels of the available screen centre.